The orientation we read from JPEG and TIFF-structured files disagrees with exiftool on awkward but real files, so some exports come out turned the wrong way. One unreadable entry anywhere in the first directory, such as an unknown type or values past the end, throws the orientation away entirely. When a file has two orientation entries, the last one wins. Signed-short orientations are ignored. Entries with several values stored elsewhere read the wrong bytes. Orientation should be read the way exiftool reads it, so that photos come out upright as other tools show them.

Today `orientation_in_first_directory` checks every entry of the first directory before it trusts any of them. If an entry's type has no width in `value_bytes`, or its values run outside the structure, the function returns the picture as stored. That is a sound reaction when the directory itself is garbage. It is too harsh when a single later entry is damaged and the orientation entry is fine. The loop also keeps going after it finds an orientation, so a second orientation entry overwrites the first. Only SHORT and LONG are accepted, which drops SSHORT.

There is a worse problem with multiple values. For SHORT the code reads the two bytes at offset 8 of the entry, and for LONG it takes `offset` as the value. That is right only when the values fit in four bytes. A SHORT with three values, or a LONG with two, keeps its values elsewhere, so what we read is part of an offset and not an orientation.

I want to follow exiftool's reading. The first orientation entry that can be read counts, and an entry that cannot be read is passed over. The offset counts as leading to no directory at all only when the first entry is unreadable or the directory runs past the end. I'll split entry handling into two small pieces. `value_place` only decides whether an entry is readable and where its values sit: inside the entry when they take four bytes or fewer, at the stored offset otherwise. `orientation_of` then reads the first value from that place at a width of 2 or 4, and sign-extends an SSHORT so that a negative number maps to no orientation through `Orientation::from_tag`. Other types, and a count of zero, still give the picture as stored. I could have kept one loop and patched the bounds checks, but keeping "can I read it" apart from "what does it say" is exactly what lets a damaged non-orientation entry be skipped without trusting it.

Some edge cases need care. A directory with zero entries used to return early. Now it falls through an empty loop and still gives the picture as stored. A readable orientation entry of the wrong type stops the search, because exiftool also takes the first readable entry. An orientation entry whose values lie outside the structure is skipped, so a later good one can still count. Reading at the offset goes through `tiff.bytes`, which already bounds-checks, and `value_place` has verified the range anyway.

Beyond this file, the Exiv2 fallback for other formats changes too. `orientation_through_exiv2` goes away in favour of `orientation_tag_through_exiv2` from the new `commands/metadata/exiv2_orientation.hpp`, with a missing tag meaning 1. The Exiv2 helpers are moving under `commands/metadata/`, so the includes move with them. I still need to confirm that the new helper keeps the IFD0-only lookup and the type restriction the removed code had, so non-JPEG formats don't drift.

Tests should pin down several cases:
- A damaged first entry gives the picture as stored.
- A damaged later entry before the orientation still yields the orientation.
- Of two orientation entries, the first wins.
- An SSHORT 6 rotates and a negative SSHORT does not.
- A SHORT with three values and a LONG with two, stored out of the entry, read the value at the offset.
- An out-of-range orientation entry followed by a good one uses the good one.
- A directory running past the end gives the picture as stored.